When narration is normalised to a loudness target, the reading covers only integrated loudness and true peak. Delivery specifications for broadcast and streaming often also check loudness range (EBU Tech 3342), so a user has to run a separate meter to get it. The measured loudness range should be part of the reading and should carry through to the run report along with the other figures.

The meter opens its libebur128 states with kMode, which is integrated loudness, true peak and histogram mode. LoudnessMeter::combined gets the integrated figure across all states and the maximum true peak, then builds a LoudnessReading from them. Loudness range is never asked for, so the library would not even gather the short-term blocks it needs. I add EBUR128_MODE_LRA to the mode. Histogram mode stays, so the short-term data should also go into a fixed table and not grow without bound. In combined, after the integrated call, I call ebur128_loudness_range_multiple over the same states. That way a multi-channel or multi-meter output gets one range, not a per-meter figure. If the call fails, the function returns nullopt with its own error text, the same as the integrated path does.

A silent or very short input may yield a non-finite range. I store 0.0 in that case rather than -infinity, because a range is a spread and not a level. The report writes it as a plain number. Range is a difference between loudness levels, so a gain leaves it unchanged. loudnessGain copies it through unchanged, and loudnessCorrection's rebuild of the unity reading has to pass it along too. Tests should pin three things: a known signal gives a non-zero range, silence gives 0, and a gain leaves the range unchanged.